The question fields' control ids and record members are listed twice today: once per page in the question-pages source, and again row by row in the field catalogue's big table, one row for every GeneralQ1Text, HardwareQ3YN and so on. The two copies can drift apart. The wanted outcome is a single source for each question page's template, control bases and record slots, used both by the pages and by the field catalogue, so that editing a page cannot leave the catalogue behind.

At present this file defines four page descriptors, kGeneralPage through kPerformancePage. Each gives a template id, a pointer into kQuestionGroups, a row count, the label, edit, yes, no and marker base ids, and two behaviour flags. The header declares QuestionPageInfo next to CQuestionPage. Separately, the catalogue's kFieldControls spells out every question field by hand, for example "GeneralQ1Text" at IDC_GENERAL_TEXT_BASE + 1 with &ReportRecord::GeneralQ1Text. So the knowledge that question n sits at base + n and lives in member prefix Qn is repeated for every slot. I want the page table to be the one place this is stated. The catalogue can then derive the question rows from it, as long as each page row also carries the record's member pointers for its question slots.

So I move QuestionPageInfo into FieldCatalogue.h. I add per-slot texts and answers member-pointer arrays and turn the four globals into one kQuestionPages array, indexed in kQuestionGroups order. Its definition goes beside the catalogue. This file then defines nothing and needs no FieldCatalogue include of its own, because the header now pulls it in. The dialog subclasses index kQuestionPages by group index. The unused Info() accessor goes too. General has 7 template rows while the other groups have 8, but there are only kQuestionSlots (7) record slots, and rows beyond the group's questions are hidden and inert. A test should check that the catalogue still emits the same question keys, control ids and members, in the same file order as before.